Finding the first exFAT directory entry set in a large buffer is slow, because the search looks at every 32-byte slot even across long stretches of zeros or file data. It should be much faster on big inputs such as free space. The result must not change: a set still counts only when it starts on the 32-byte slot grid. A File entry's type byte that lands at any other offset is just data, however many such bytes come first. The last slot a whole set still fits in must also stay reachable. This matters because recovery scans run this search over large regions.

Today exfatFindEntrySet steps through the data one slot at a time. At each step it checks that the slot holds a File entry, that the next slot is a Stream entry, and that the attributes and secondary count are plausible. Because it only ever reads slot starts, it can never match off the grid. I plan to have it jump between occurrences of the in-use and deleted File type bytes using memchr, which is far faster when those bytes are rare. The catch is that a byte search turns up matches at any offset. So the new code has to skip anything where at % slotBytes is not zero. It also has to keep advancing past every match, including runs of adjacent ones, without ever skipping a real set.

The existing tests check the three-slot minimum but nothing about grid alignment or the end bound, so I am adding a table-driven test, TakesOnlySetsOnTheSlotGrid. It builds data from a real one-file set ("a.txt") copied to chosen offsets, plus scattered type bytes. The cases are a set at offset 16 alone, which must not be found; a set at 16 followed by one on the grid at 32 + set.size(), which must return the second; and deleted (0x05) and in-use (0x85) type bytes at offsets off the grid before a set at 96 or 128. Among those are bytes at 1 and 2 back to back, which checks that the search moves past each match correctly.

The last case puts the set right after 1 MiB of zeros, with the data ending exactly where the set ends. That pins down the limit of data.size() minus the set's slots, plus one, so the final possible start is still tried. This probably assumes the built set is exactly three slots long. The test needs <algorithm> for std::max and std::copy, and <optional> for the expected values.